Two gaps leave an undo of a duplicate deletion unable to do its job. First, when a run is killed after a duplicate's source is deleted but before the operation is marked done, the journal holds no checksum or same-file proof. A later undo then cannot tell whether the keeper still holds the very bytes. Second, pruning old journals can remove a run that an existing undo refers to. That undo may not have taken everything back, so a later undo can no longer finish. The proof must survive a kill, and runs that undos name must be kept.

Today `JournalingServices::deleteDuplicate` records the source's state and the keeper's state before acting. It learns the checksum and `sameFile` only from what `m_disk.deleteDuplicate` returns, and they reach the journal only through `doneLine`. If the process dies after the source is unlinked and before the done line is written, the journal says a duplicate deletion began and nothing more. Separately, `makeRoom` trims the oldest journals, sparing only names in the caller's `keep` list and files still being written. An older undo journal whose undone run is not in that list can therefore lose its run to pruning.

For the proof, I want the disk layer to report it at the moment it is established, before the source goes. A return value arrives too late for that. I am adding a `ProofHandler` callback to the `deleteDuplicate` interface, defaulting to empty. The journaling layer passes a lambda that fills the operation's checksum and `sameFile` and writes a separate `proofLine` keyed by the operation number. If that write fails, it reports the failure and returns `ECANCELED`, so the deletion is refused and the source stays. No deletion happens without a durable record. The parser has to attach a proof line to its operation by number. `sameFile` must be OR'd, so that a later done line without the flag does not clear it. The dry-run and counting wrappers only need the new parameter; dry run ignores it. I still need to check that the disk implementation calls `proved` after the proof is established and before the unlink.

For pruning, I could push the job onto every caller of `makeRoom` to collect what to keep. It is sturdier for `makeRoom` to scan the journals itself. For each journal file it reads at most 4096 bytes and takes the first line. If that line is an undamaged header of kind "undo", it adds `undoOf` and the header's `after` list to `keep`. The journal is read rather than assumed, because an undo may be partial.

Several cases must fall out harmlessly. A read that fails, a header with no newline within the limit, a damaged header, or a non-undo header all yield nothing extra. Undos keep their first line short, so the limit should not bite in practice. Non-journal files are filtered out before the scan, so only journals are opened. `keep` becomes a by-value parameter so it can grow locally.

Tests should pin down several things. A kill after the proof line but before the done line still parses to an operation carrying the checksum and `sameFile`. A failed proof write leaves the source in place. A proof line for an unknown number is ignored. Pruning under a tight limit keeps a run that a surviving undo names, whether through `undoOf` or `after`. A journal with an oversized or damaged first line protects nothing.